Documents and their objects still use bare integers everywhere. Document type and subtype are 0 or 1, object kinds are integer constants, and an object's state is a magic number such as -1, 0, 1 or -5. Adding an object takes eight positional arguments, and the vertical coordinate comes before the horizontal one, which is easy to swap unnoticed. I want these values to be distinct, named kinds that the compiler checks, and object creation to name each field it sets. Call sites and tests should then read as what they mean, and mix-ups should fail to build.

Right now the gap-text layout tests build their fixture with a bare subtype of 0. They add objects with calls like AddObject(document, KindGap, 1, "alt", 0, 0.5, 0.5, 2, 0) and compare State against -1 or 1. The "other document types" test switches to the labelling case by setting Header.DokTyp = 0. Nothing in those numbers says what they mean. Across the suite, -1 means a gap is still covered, 1 means ticked, 0 means shown and -5 means open for a query. DokTyp 1 is gap text and DokUnterTyp 1 is the gap table. Any int is accepted in any of these slots, so passing a state where a kind is expected still compiles.

The positional AddObject is the worse hazard. The query-list helper takes kx and ky and forwards them as ky, kx, because the sixth positional slot is the vertical coordinate. In this file the coordinates are both 0.5, so the order never mattered, and that is exactly how a swap would hide. I want object creation to take a struct filled with designated initializers: Typ, Ebene, Cap, FrageNummer, Kx, Ky, KAusr, Fsize. Every value is then labelled at the call site. Designated initializers must follow declaration order, so the struct has to declare its fields in that order. Fields not named are value-initialized. That keeps the existing "zero the rest" behaviour the AddObject test checks.

For the values themselves I'm using scoped enums: ObjectKind for Gap, FixedLabel, QueryLabel, QueryPicture and InfoPoint; ObjectState for Covered, Shown, Ticked and Open; DocumentType for Labelling and GapText; DocumentSubtype for Plain and GapTable. I could keep the ints and add named constants. But that keeps implicit conversion, and the mix-ups would still compile. Scoped enums reject cross-assignment and bare literals. The underlying integer values must stay the same, since documents are stored on disk and the file reader probably maps these fields directly. That mapping still needs a look wherever headers and objects are read and written.

In this file the changes are mechanical but touch every assertion on these fields. The fixture becomes LayoutFixture f{DocumentSubtype::Plain}. The two seeded objects in the empty-text test, and the one in the other-document-types test, get spelled out with named fields. Kind checks compare against ObjectKind::Gap and ObjectKind::FixedLabel. The state checks in the relayout test become Ticked and then Covered after regeneration. f.ofKind has to accept the enum. The seeded values must match the old positional calls field for field, so the tests exercise the same objects as before.

Beyond this file, the session's AddObject, DefaultEinrueckRand, the query-list builder, the reset code and the header fields all change their signatures. Every comparison in the layout code that used an int kind or state must switch too. gtest prints scoped enums poorly on failure unless there is a PrintTo or stream operator. That is probably worth adding so failing EXPECT_EQs stay readable.

The tests should still pin down the same behaviour. Empty text removes the old gaps and keeps the fixed label. A fresh gap starts Covered, with Kx equal to Sx and Ky equal to Sy. Relayout keeps a Ticked state and the numbering, while a full regeneration resets the gap to Covered. A Labelling document is left untouched. The AddObject test should check that Kx and Ky land in the fields they are named for.